When a programming run finishes in the Program Manager window, each port only shows its status, such as "Done". If the image has serialization set up, the operator cannot see which serial number went onto which board without checking separately. This makes labelling boards and tracing them harder.

Each port that finishes successfully should show the serial number it received, next to its status. Ports that fail or are absent should show nothing. Choosing the image again should clear these values, so stale numbers never sit beside a new run.

Today the Program Manager shows a status per port (valPortSts) and toggles btStart and btCancel. It gives no per-port view of the serialization that the programmer applied. The serialization record already exists: a record can be written with WriteSerialization, and the CLI `serial` command prints per-port last values. The window, though, doesn't surface it. I want a per-port serial field, reachable for tests as Serial(i). It starts hidden, becomes visible on a port when the port reaches "Done", and hides again in lstImage_Click. That is where an image choice resets the window, so it is the natural reset point.

The subtle part is which number each port shows. A failed port does not consume a number. With ports 1 and 4 done, port 2 failing and port 3 absent, the first done port gets the starting value and the next done port gets the following one. It does not get a value that counts the failed port. I would rather read the number back per port from the programmer's serialization record than compute it locally from the start value and the port index, because local arithmetic would wrongly count ports that failed or were not present. The text format should match what the record holds; the test expects "0100" and then "0101" for the record it writes.

Reading the record from the programmer probably needs that programmer selected first. The `serial` CLI command now calls SelectProgrammerAt before SerialCommand, and the window's read path probably needs a similar check. The test should write a record with a known memory, format, address and starting number, then run with a mix of done, failed and absent ports. It should check that the visible text on done ports is correct, that the other ports stay hidden, that no message boxes appear, and that clicking the image again hides the field.